When a backup is copied over the inventory database while its write-ahead log is left beside it, or after a crash, the program may open the database, let the log damage it, or even be killed outright. It should refuse such a database at start-up and leave it untouched. It should also be able to say whether a given file is the database or one of its engine files. Small whole numbers and floats should be stored as numbers, not as text.

Today Database::open is the only way in, and it checks only that the file is an SQLite database. It does nothing about a leftover -wal beside it. The engine also maps pages into memory, so a file that shrinks under the map kills the process instead of returning an error. I am adding openAtStartUp, which AppContext::OpenInventoryDatabase will call. It runs the engine's checkLeftoverLog only when the file is a real database, and then falls through to open. I am not putting the check inside open itself, because other connections (the test's "elsewhere" connection, for example) open the same live file through open while a log legitimately exists. The mmap change belongs in the engine configuration. Separately, roleOfFile together with isSameFile maps a path, resolving links, hard links and files that do not exist yet, to "database" or to a companion role. That lets callers warn before overwriting one of these files.

bindableValue normalises short, char, long and unsigned values to 64-bit integers. Unsigned 64-bit values that do not fit go to double, and float becomes double, so the driver does not bind them as text. Database::execute must use it. Tests should cover a stale non-empty log being refused with the database unchanged, an empty log being ignored, role lookup through a symlink, and the stored types of bound values.